There is no coverage showing that a PDF export of a conversation holding non-Latin text works end to end. Real chats mix emoji (skin tones, ZWJ families, flags), CJK, Korean, Arabic and Hebrew right-to-left text, and accented Latin. A long one like that should still come out as a multi-page PDF that is sealed with the right hash. A person should also be able to look at the rendered pages to check that the glyphs and direction look right.

The existing ExportSheet tests drive ExportConversationView through a destination chooser and settle(). They check the sealed result, but none of them feeds the PDF path text that stresses shaping and font fallback. The simplest risk is that the exporter fails or produces a broken file when it meets surrogate pairs, ZWJ sequences, regional-indicator flags or RTL runs. A second risk is a long conversation that never breaks onto more pages. I want a test that builds such an archive and proves the export still succeeds.

I'll write 90 messages with ArchiveWriter, cycling through six lines. They cover German with emoji and a skin-tone modifier, Japanese, Arabic, Hebrew, a line that mixes LTR and RTL with ZWJ family and flag emoji, and Korean. Every third message comes from the owner, so both sides are present. Ninety should be enough to go past one page. The summary claims 90 messages and the destination is a .pdf under out. I'll assert that a result exists and print problem() if it doesn't. I'll also check that the file starts with "%PDF-" and that seal.sha256 matches sha256sum of the written file.

Automated assertions can't judge how the glyphs look. So when KX_SNAPSHOT_DIR is set, the test also writes the PDF there as export-mixed-scripts.pdf, for someone to render with pdftoppm and look over. Without the variable nothing extra is written. I won't count pages or look inside the PDF structure, because that would tie the test to details of the PDF writer. If the export crashes or fails on this input, the fix belongs in the exporter itself, and that still needs a look when the test runs.